Downloading a build's firmware file keeps the entire decoded file in memory before anyone can use it. Files can be as large as the firmware size limit, so memory use grows with the file. Callers should be able to receive the firmware in order as it arrives, write or check it piece by piece, and stop the download early without it counting as a failure.

At present GetBuildFile decodes the base64 reply as it streams in, but it collects the result into BuildFileReply::file, a std::vector<u8>, and moves the decoder's buffer into it once the decoder finishes with kOk. So even though the text is never held, the whole decoded file is, up to kBirdMaxFileSize. I want BuildFileReply to carry a consumer callback in place of the vector. It receives each decoded piece in order, on the calling thread, and can return false to stop. The reply also reports how many bytes were handed over and whether the consumer stopped. A stop is reported as success with `stopped` set, because the consumer chose to end the transfer. For that, the decoder needs to accept a consumer and report a stopped status, and GetBuildFile has to treat that status as success. I am not adding a separate chunked API beside the old one. This way the decoder's consumer path does the work, and its old file() path stays for base64Decode.

fileBytes must count only the pieces the consumer accepted. A null consume should still drain the transfer and count the bytes. Callers that used `file` need a look: they probably move to the piecewise checker and writer. Tests should check that the pieces concatenate to the expected file, including the trailing bytes released at finish, that fileBytes matches, and that a refusal partway sets stopped and returns true. I also drop the stale GetRecoveryInfo comment here.